When a device answers a configuration request, the reply listeners get only the raw result text. Each front end must decide for itself whether the device took the settings. I want listeners told whether the answer was accepted, judged by the same rule the configuration run uses, so the window and the run never disagree.

Today `ReplyEvents::resultReceived` passes the listed name, the MAC and the text. The only statement of the acceptance rule is the static `accepted` on the configuration run class, a "starts with `Setting OK`" check on `kAcceptedText`. A listener such as the window would have to reach into the run class or copy the prefix check to tell success from refusal. I'd rather the rule live beside `ReplyEvents` as one free function that both the run and `reportResult` call. `reportResult` can then judge the text once and hand listeners a ready `accepted` flag. The run's static goes away, so its callers probably need switching to the new function.

The check is a plain, case-sensitive prefix test. Text that merely begins with "Setting OK" counts as accepted, and empty or other text counts as a refusal. Every implementer takes the extra parameter: the window, the recording test double, the benchmark and fuzz listeners, and the last-device helper. Tests should pin the rule with exact, prefixed and unrelated texts. They should also check that the recording double logs "result …" for accepted answers and "refused …" otherwise.